Saving a picture or animation currently shows the confirmation as a tooltip over the control strip, and it vanishes after a few seconds. That is easy to miss, and it is easy to miss in full-screen mode, where the strip is hidden. Animations also already show a progress dialog. The confirmation should appear where the user is already looking and stay until the user dismisses it.

Right now PictureFiles emits `saved` with the file name in two cases: after askAndSavePicture calls writePicture, and when an AnimationSaver finishes with the file written. MainWindow turns this signal into a QToolTip over the control strip that lasts 4000 ms. The picture path also emits after writePicture without checking whether the write succeeded. For animations, the progress dialog is cancelled and deleted in finish() before the outcome is even read. So the saved note shows up away from the dialog the user was watching, and it disappears on its own.

My plan is to drop the signal, MainWindow::showSaved and the QToolTip include. AnimationSaver::finish will read the outcome first. When the file was written, the dialog stays open: it fills to maximum, names the file, gets a "Schließen" button, and deletes itself when that button is pressed. Otherwise the old cancel-then-message order stays. For a single picture, askAndSavePicture will only write. Any note for still pictures probably needs a look elsewhere. A test should check that a written animation leaves the dialog visible until it is closed, and that a failed or cancelled one removes it before the error box appears.